The replay log check reads replay rows through CsvRows. A name that begins like a formula ("-1", "=Lee, Jr.", "+Ann", "@Bo") is written by the replay writer after an apostrophe, so the check sees "'-1" and not "-1". Such a batter then does not bat in his turn, and his at-bats are not counted. Fields should be read back as the game has them.

Today CsvRows splits text on commas and CR LF and honours quoted fields. It pushes each field into the row exactly as written. The writer guards a text that begins with "=", "+", "-" or "@" by putting an apostrophe before it, so the reader keeps that apostrophe. Comparisons against batting orders and shown lines then miss the name. I'll undo the guard in the reader, at every place a field is finished: the comma, the CR LF, and the trailing field after the loop. A small helper keeps those three places the same. It drops the leading apostrophe only when the field is longer than one character, starts with "'", and its second character is one of "=+-@".

So "'Tis" and "O'Brien" keep their apostrophes, and a lone "'" stays as it is. This assumes the writer never emits a real name that starts with an apostrophe followed by a formula character without guarding it; that probably needs a look at the writer's rule. The header comment on CsvRows should say fields come back unguarded. A test should write plays through ReplayFile::PlayRow with names like "-1", "=Lee, Jr.", "+Ann", "@Bo", "'Tis" and "O'Brien". It should check that CsvRows returns each name unchanged, and that BattersInTurn and CheckLines report nothing.